The test sources are hand-formatted, and the layouts do not agree. Continuation lines are aligned under opening parentheses in some places and indented in others. Some signatures run past a comfortable width, and tables are packed several entries to a line. I want the test code laid out one consistent way so that diffs stay small and reviews focus on substance, not whitespace.

In this helper file, stringsOver, driverPositions and events have long signatures. Some run onto one wide line and others align their continuation under the opening parenthesis. The remove_if call inside stringsOver aligns its arguments the same way. None of it is wrong, but it matches only some of the rest of the tests. The header that declares events uses the same aligned wrapping. The other test files also mix compact constructors, packed case tables, empty class braces and aligned macro arguments. So I am reflowing everything together toward a single style: break after the opening parenthesis, use a four-space continuation indent, and put one case per line in tables.

The behaviour must not change. Only whitespace and line breaks move, and the declaration of events in the header has to match its definition here. One table genuinely needs its hand layout, the FACTS table in the program test, with its grouped event strings. I am fencing it so the formatter skips it and adding a short note on why. I am not adding any new test, because the existing suite passing unchanged is the check. Formatting the tree a second time should then produce no further changes.